Building a user CSV row from the current record of a loaded table means ten hand-written column lookups, repeated wherever a row is read, as in the fuzz harness. Code that reads rows should get the whole row in one call, so every caller reads the same column names and none can be missed or misspelled.

Today the fuzz harness walks the table with First, Eof and Next. For each record it fills a default-constructed CsvRow field by field through GetValue on "User_Name", "User_Alias", "Dir_Name" and so on through "Msg_No". Any other place that reads a row probably repeats the same mapping. A typo or a missed column would go unnoticed, because GetValue on a wrong name probably just returns some default. I am putting the mapping next to the struct as a static factory on CsvRow that takes a const TMlb2 reference and reads the current record. A free function would also work, but a factory keeps the column-name knowledge beside the field list. The header then needs to include store.h for TMlb2, and GetValue has to be callable on a const table, which I still need to check.

The factory does no validation. It copies strings, and CheckCsvRow still decides acceptance, so the harness keeps the same behaviour once it calls the factory. It also does not move the cursor, and callers still drive iteration. A test should load a small CSV with known values and check that each of the ten fields comes from its matching column. It should also check that the result follows the current record after Next.